When a products refresh fails after rows were already loaded, the catalog keeps showing the older rows with no sign that they are stale. Users may act on outdated stock or prices without knowing it. The products tab should say that it is showing kept rows from an earlier load, and since when, and should let the user retry the refresh from that notice. Stock movements and customers should behave the same way.

The products tab is built in _buildProductsTab as a vertical stack: the toolbar, then the ProductCatalogView bound to m_model. _redrawProductsTab picks the list-state and product-state pages and updates the filter column and count badge. Nothing tells the user that the rows on screen come from an earlier successful load that a later failed refresh left in place. The provider probably records this as keptSince(), an optional timestamp. I still need to check that it is cleared once a refresh succeeds.

I want to use the shared KeptRowsNotice widget and put it between the toolbar and the catalog view. It should not be a toast, because the stale state lasts until a refresh succeeds. Its retryRequested signal calls startDetached(_refreshData(), kTag), so retrying runs the same path as a normal refresh. In _redrawProductsTab I pass std::nullopt when nothingLoaded is true. The empty or error state page already covers that case, and a kept-rows banner there would make no sense. The stock movements and customers screens get the same notice with their own object names and reload calls. A test should fail a refresh after a successful load and check that the notice is visible. It should then check that the notice stays hidden when nothing was ever loaded, and that a retry which succeeds hides it.